The FTP probe can only print its JSON result document. That makes it awkward to run from Nagios-style monitoring or to scrape as metrics. The SSH probe is getting the same treatment, and FTP should match it. Users should be able to choose the output with -F/--format: json (the default), nagios, or openmetrics. For nagios they should also be able to set -w/--warning and -C/--critical thresholds in seconds. The same settings can be given as OutputFormat, WarningSeconds and CriticalSeconds under Settings in JSON input. When input is refused, the result should still come out in the format the user asked for.

Today FtpTestSession::ExecuteTest has two ways out. On an XInvalidTestInputError it returns whatever LogInvalidTestInput gives back. On success it calls SerializeAndPostTestResults, which builds a lambda that writes JSON through m_resultSerializer. That lambda is passed to WriteResultOrLogFailure over the stdout handler, so JSON is the only output the session can produce, whatever the policy says.

I want the FTP session to mirror what SSH is doing. The format-aware writing belongs in the shared reporting code, through WriteFormattedResult and WriteInvalidInputResult, so each session should not branch on the format itself. SerializeAndPostTestResults now also needs the policy, because the output settings live there and the probe report is built from both the result and the policy. I pass the report through a lambda that calls MakeFtpProbeReport and keep the existing JSON writer next to it. My understanding is that the report is probably only built when a non-JSON format is chosen, and the JSON path stays as it is now. I still need to check that against the reporting helper. This also means the local using of WriteResultOrLogFailure goes away here.

The invalid-input path is the awkward edge case. The policy was never built, so its output settings are not available. The factory therefore has to remember the requested format even when validation fails, and expose it through GetRequestedOutputFormat. I keep the LogInvalidTestInput call for the log line, but the exit code now comes from WriteInvalidInputResult, labelled "FTP", with error.what() as the message. For nagios that probably means UNKNOWN.

Several other parts have to change as well. The FTP policy factory needs the -F, -w and -C options plus the Settings keys, and the help text has to list them before -h. FtpProbeReport needs creating. Tests should check the defaults (json, no thresholds), that both CLI and JSON input are parsed, including whole JSON numbers, and that bad format names or values that are not plain decimal seconds are refused. They should also check that a refused input still reports the format it asked for.